When the players' file is slow to answer at startup, someone can create a player named like one already saved (say Ann) and delete her before the file is read. That deletion currently marks Ann's name for dropping from the score table, so the real Ann's time, which arrives with the late read, is lost. A player the file never held has no row of her own, so deleting her should take no one's time. Separately, once the file is read, a newly made player should appear in the table straight away rather than waiting for her save.

Today `DeleteUser` records any named player's name under `kDroppedScoresKey` whenever a score table exists, and `ApplyKeptDeletions` later drops that name's rows once the file keeps the deletion. `ListWhenSaved` lists a player only if `mPrefs->IsUserInFile(user)`; otherwise it holds a zero entry in `mHeldScores` until her save lands. While the players' file is unread, the Ann created here is a stranger to the file. A table row under her name must belong to someone this run could not see yet, and deleting her must not put that name on the drop list. This is the cause of the lost time.

I will guard the drop-list write in `DeleteUser`: it only happens when the player is in the file or the file is no longer unread (`!mPrefs->IsUnread()`). I prefer that to fixing things up when the late read arrives, because by then the pending name is already queued and can no longer be told apart from a real deletion. The same reasoning lets `ListWhenSaved` list at once when the file is read. Holding a player back only matters while no save of this run can reach the file, so the waiting path stays for the unread case only. I also want the destructor to finish what it starts. After the table's closing save, it should call `ApplyKeptDeletions(true)` and, if that asked for a save, save the players' file again within the same deadline. Otherwise the dropped names linger until a later run forgets them, and I'll fix the comment there to say so.

This shifts timing for existing tests. The two deletion tests need `WaitForSaves()` after `Profiles` so Ann and Ben are in the file before the deletion. Otherwise the new guard would treat them as never held and keep their times. In the test where a time waits for a save that keeps failing, the player is probably now listed at once, before the recorded calls. So the "AddScore 0 best ''" listing call should drop out of the expected calls, leaving only the `ReplaceUserScore`. I still need to confirm that this reading is right.

The new test should save Ann once and reset. It then puts a 150304 time for Ann in the store and hangs lock opens on prefs.dat. Next it starts again, makes Ann and deletes her, then releases the hang and polls until the read brings a user. It should pin down three things: `droppedscores` stays absent, user 0 is Ann, and the store still holds Ann's 150304.